Every widget registers the same thirty properties and twenty-four events by name. Today this only stays cheap because of a special path: a shared, pre-sorted registry, a fixed-size staging buffer in the widget constructor, and a bulk "add sorted" entry point that works only when the set is empty and the input is already in case-insensitive order. That is brittle, and a widget subclass gains nothing from it. The constructor should just register each name in its natural order. Lookup must stay case-insensitive, still refuse duplicate names, and stay cheap enough to meet the by-name setting goal.

Right now the widget constructor builds a function-local static `Widget::Registry` the first time it runs. The registry holds the property names with pointers-to-member into `Properties`, plus the event names, and it stable-sorts both with `NoCaseLess`. Each constructor then copies the entries into a stack array `records[32]`, resolving each member against `m_props`, and passes them to `AddSortedProperties` and `AddSortedEvents`. `PropertySet` keeps a `std::vector<std::pair<std::string, Property*>>` in sorted order. `Find` does a `lower_bound` with `NoCaseLess` and confirms the hit with `NoCaseEqual`. `AddProperty` inserts at the `lower_bound` position, so each later insertion shifts the tail. The bulk path exists only to skip that shifting.

The cause is the data structure. A sorted vector makes insertion order matter, so the code grew a second entry point whose correctness depends on its caller: an empty set, unique names, and input already in `NoCaseLess` order. The stack array is also a quiet limit. Thirty entries fit in 32, but adding a few more properties would overrun it. Every by-name `Set` and `Get` also pays a binary search of case-folded comparisons, and the benchmark's goal is to keep by-name setting within 2x of assigning to the record.

My plan is to give `PropertySet` a `NameTable`, a case-insensitive hash table that numbers names in the order they are added. Next to it goes a `std::vector<Property*> m_records` indexed by those numbers. `AddProperty` becomes: ignore a null record, refuse the name if `Add` fails, otherwise `push_back` the record. `Find` returns an index or `npos`, and `Set`/`Get` index `m_records`. `ClearChanged` walks `m_records` directly. Insertion order no longer matters, so `AddSortedProperties` goes away. The widget constructor can keep a `static constexpr` table of name and member pairs and call `AddProperty` for each one, then call `AddEvent` for each event name. The `Registry` struct and its declaration in the header go too. `AddSortedEvents` is probably removed along with whatever sorted storage `EventSet` keeps, but that side still needs a look. I also add a fast path in `NoCaseEqual`: return true when the bytes already match exactly, which is the common case when callers spell names the way they were registered.

I chose hashing over keeping the sorted vector with a smarter bulk path because any scheme that is both sorted and cheap to build needs the caller to hand over sorted input. That precondition is exactly what I want to drop. A `std::unordered_map` with a case-folding hash would work, but it allocates a node per entry. A dedicated table reserved to 32 names in the constructor keeps allocations few.

Edge cases. The check for a null record has to come before `m_names.Add`, or the name numbers and `m_records` would drift apart. A duplicate must be refused without pushing a record, for the same reason. The hash may fold every byte alike, but the comparison has to fold only letters. A naive fold of bit 0x20 makes '@' and '`' collide, so they must still compare unequal. An empty name and a prefix of a stored name must not match. The table must keep working after it grows well past its reserved size. The property "Enabled" and the event "Enabled" live in separate sets, so they do not clash.

Tests should check the table directly. Add a few hundred names of varying length, confirm each one is found in upper case at its insertion index and that `Name(i)` returns the original spelling, and confirm that a duplicate in different case is refused. Also cover the symbol pair, the empty string and the prefix. At the widget level, setting "SoundMove" to a differently cased value and setting properties by name should still reach the right records. The benchmark should compare CPU times rather than wall time, so that load from a shared machine does not skew the ratio.